Today the main window can only pack a month of logs, and once a run ends the results are gone. Only the status line and a message box say what happened. A user cannot open an archive to look inside it, whether it was just written or is one they already have. Continuous runs keep a per-kind record, but single runs keep none, and none of it can be seen afterwards. Wanted: a way to open any archive from the File menu, by dropping it on the window, or from the command line. Also wanted: a per-kind list of the last run's outcomes, from which the archive each kind produced can be opened. Finally, an option to store names as Shift-JIS in LZH and ZIP archives, so Windows archivers read Japanese names correctly.

At the moment TForm1 keeps `series_` only for continuous runs. Record() returns early unless `continuous_` is set. StartRun() pushes a NoLogs entry, or a Failed entry, only in continuous mode, and even then without saying why. Button1Click leaves `series_` untouched, so a single run records nothing. The entries carry only a count of files and deletions, so there is nothing to build a later list from. I want every run, single or continuous, to leave a record per kind: the outcome, the problem text, the archive name, what was kept, and the outcome lines.

So Record() drops its early return and takes an optional problem string. For a single run it names the kind from KindText(), since `runningKind_` only applies to a series. A packed kind stores LastRun.Names.ArchiveName and Deletion.Kept, and appends app::OutcomeLines(LastRun) to Problem. In the "new archive not kept" branch I compute FailureText before recording so its Why goes into the record. StartRun()'s check failure now always pushes an entry. The entry is Failed with the reason, or NoLogs with an empty problem. The early return for continuous NoLogs stays, and pendingKinds_ is still cleared for real failures. Button1Click clears `series_` first so a single run never shows a previous series.

To show the record, I add OfferResults(). It is called wherever the form goes idle: Button1Click when no run started, the end of RunFinished, and EndSeries. It enables a File menu item and shows a hidden tool button at the status bar's right, next to FormatLabel. If the list window already exists, it refreshes it. The window is a TResultList built lazily and fed app::ResultRows(series_), with a callback that opens a kind's archive. I keep one list window and reuse it rather than creating one per click. It is exposed through ResultList() so tests can reach it.

Opening archives goes through one function, OpenArchive(), which creates a separate TArchiveViewer parented to the form and returns it. The File menu's 書庫を開く (Ctrl+O) uses a QFileDialog starting in the folder from Edit1. If that field still holds the prompt or the folder does not exist, it starts in the current directory instead. The filter lists the common extensions in both cases, because the glob may be case-sensitive on Linux. Drag and drop accepts any drag carrying at least one local-file URL and opens each local file dropped. Each open is wrapped in TApplication::Guarded, so one bad file raises its error without stopping the rest. OpenCommandLine skips argument zero. The viewer itself reports unreadable archives in its own error line.

The Shift-JIS option is a checkable item under オプション, loaded from and saved to settings immediately like the archive format. StartRun copies it into TRunInput.ShiftJisNames. Making TRunInput non-const is needed for that, and the run code presumably has to honour the flag for LZH and ZIP.

The header needs the new members, the overrides and the Record default argument. Tests should pin down several things. A single failed run yields one Failed row with the reason. A NoLogs kind in a series carries no problem text. A packed row carries the archive name. The button and menu stay hidden or disabled before any run and appear after one. A new single run replaces the old rows. OpenCommandLine opens one viewer per argument after the first. Dropping a non-local URL is ignored.